Text extraction from PDFs that use the base‑14 fonts without an embedded /Widths array currently lacks per‑glyph advance widths, so word spacing and positions come out wrong. Built‑in widths are needed for the standard proportional fonts (Helvetica, Times, Symbol, ZapfDingbats families). Courier needs no table because it is monospaced.

When a font dictionary names one of the standard fonts and omits /Widths, we have no width per glyph, so advancing the text position after each glyph is guesswork. I want a lookup keyed by the same small integer index we already use for standard fonts. It returns a 256‑entry width array for a code, or nullptr when no table is needed. Indices 1–4 are the Courier variants. Those stay nullptr because a single fixed width covers them, and storing four identical tables would be wasteful. I am assuming 5–8 are Helvetica, 9 Symbol, 10–13 Times and 14 ZapfDingbats, but that numbering needs checking against the existing enum.

The tables are indexed by byte code, so they must follow the encoding we decode with. A WinAnsi‑style mapping fits the values I expect: 0x97 is an em dash at 1000 in Times, and 0x81 is undefined, so it takes the bullet width 350. Symbol and ZapfDingbats use their built‑in encodings. Control codes such as tab must be 0. The test should spot‑check one to three entries per font, including high codes and an undefined code, and confirm that Courier returns nullptr.